native_replace takes its held descriptor as a bare int. The caller and the replace call must both remember to close it and reset it to -1, so a descriptor can leak or be closed twice. The held file should be owned so that it closes itself. The test that replaces the name of an open file should keep passing with that ownership.

Today native_replace takes an int& held. It closes the descriptor with _close and sets it to -1 before MoveFileExW. If the move fails with EACCES, it reopens the target into that same int. The test opens the target with native_open, passes the int, and then closes it by hand with "if (held >= 0) ::close(held)". Every caller repeats that bookkeeping, though the one ASSERT after the open returns early only when the descriptor is negative, so there is nothing to close. I am moving the parameter to gridlark::FileDescriptor&, so the replace becomes held.reset() before the move and held.reset(_wopen(...)) on EACCES. I keep it a reference rather than passing ownership in and out, because the function has to hand a reopened descriptor back on failure.

The test then wraps native_open in a FileDescriptor and checks is_open() instead of >= 0. It calls held.reset() before reading the file, so the handle is released before read_file. It should still pin that the target ends up holding "new" and that only 出力.csv remains in the folder. The POSIX side and any other callers of native_replace probably need the same signature change, and that still needs a look.